Opening a tiny JPEG of a few kilobytes that declares 65000 by 65000 pixels can exhaust the whole machine. The allocation for the decoded image seems to succeed, because the system only fails when the pages are touched. The JPEG decoder then keeps supplying filler rows for the missing data, so memory fills row by row. Such a file should be refused before any row is decoded, with the usual out-of-memory message that names the size. Images that plausibly fit in the machine's memory must keep loading as before.

Today ReadImageWithProgress rejects a declared size only when width or height exceeds kIntMax, or when target.Allocate fails. On systems that overcommit, Allocate succeeds for almost any request, and the failure comes only once the pages are written. A JPEG that runs out of data keeps delivering filler rows, so the 65000 by 65000 by 3-byte case (about 12.7 GB) goes on until the machine is full. The existing path already logs LogOutOfMemory and deletes the decoder on failure. So the cleanest fix is one more condition in that same check. A failed size test then looks exactly like a failed allocation, and the log message stays the same.

The condition compares UncompressedImageSize with a share of PhysicalMemoryBytes from platform/ProcessInfo.h. I pick a quarter, kMachineMemoryShareDivisor = 4. The decoded source is followed by its converted lines and the destination, so allowing the whole of memory would still be too much. I could cap the pixel count at a fixed number instead, but that would be arbitrary across machines. If the system reports 0 for physical memory, I treat it as "unknown" and let everything through rather than refusing all images. The bound is inclusive: exactly a quarter fits. The check sits after the kIntMax test, so the int casts into UncompressedImageSize only run on values already bounded.

I expose FitsInMachineMemory as a pure function in the loading header so a test can pin its edges without depending on the test machine. The edges are exactly a quarter of 16 GiB, one byte more, the 12675000000-byte image, UINT64_MAX with 0 machine bytes, and 0 bytes on 1. An end-to-end test loads the huge-declared-size JPEG, expects a null result, and checks that the log contains the "65000 x 65000 pixels" message. It skips on a machine large enough to hold the image.